The program can die when one remote controller switches the capture method between Continuous and Post Process while another controller is running Gaussian fits. The fit pumps the message loop between its steps, so a capture-method switch can be handled while the capture object is still computing a frame. The object then gets replaced under its own running handler. What is wanted is for such switches to wait until the current frame's handler has returned. Both controllers should keep getting answers, and the program should stay alive for as long as the two scripts run.

At present the client swaps the capture object as soon as a capture-method change is handled. A Gaussian fit, though, pumps messages between its steps. A CAP CaptureMethod command arriving from a second controller is dispatched inside that pump, so the swap frees the object whose frame handler is still on the stack. Once that handler resumes it is working on a freed object, and the program eventually dies. The one existing guard covers a running calibration, and there the method change was simply ignored.

My plan is to count the nesting of capture-object handlers. A swap that is asked for while that count is nonzero gets recorded, and it is carried out when the outermost handler returns. The guard follows a scope: it is entered in the routing of capture notices such as CcCapture and in the client's own handlers, and on exit it runs the waiting swaps, then decrements the count. I could refuse the switch outright, the way the calibration case did, but that would turn a legitimate remote command into one that silently fails or answers wrongly. The controller expects CAP? to reflect the method it set. The recorded kind also has to be visible to queries, so a planned-kind lookup returns the waiting kind ahead of the live object's type.

There are edge cases. Deferred swaps run while the scope still counts, so a pump inside the new object's setup (a message box, for example) records any further swap instead of making it under itself. The pending work is drained in a loop until nothing is left waiting. If the configuration is gone by then, the pending work is dropped. If the handler is unwinding through an exception, no swaps run from the destructor. A Veltrim request made in the middle of a run is reposted to the top of the queue, not run in place.

The unit test that said a method change does nothing during a calibration no longer fits. After this change the change is deferred rather than ignored, so that test keeps only the Veltrim refusal, and the shell tests gain cases in which swaps are requested from inside the fit's pump.

The end-to-end test here pins down the real scenario over the remote socket. I configure Gauss on, Post Process with an eight-frame block and the frame buffer as source, then take one live block with RUN and WAIT RESULTS 8. One controller subscribes to results and sends RUN 1500 times. Concurrently, the other sends 500 pairs of CaptureMethod=0 and CaptureMethod=4, each pair followed by CAP?.

For assertions: the switching controller exits with status 0, and exactly 500 answers carry "CAP CaptureMethod=4;", one for each pair, which shows every pair was applied and answered. The fitting controller does not exit with status 2, which is how a lost link shows up. Its output contains REMOTE_EVENT_RESULTS, so frames really were computed during the switching. The program's Wait with zero timeout returns -1000, meaning it is still running. Finally, an STP plus CAP? session still succeeds. Tuples of section, key and value keep the profile writes compact, which is why I need the tuple header.